The open-file dialog's tests insist that pressing keypad Enter while the Cancel button has focus closes the dialog as rejected. We no longer want to guarantee that Enter-key behaviour, so the suite should stop requiring it. The other dialog tests stay as they are.

The test `enterPressesTheFocusedButton` builds a `FrmOpen` on the temp directory and waits for it to become active. It types "ctype.txt" into `txtFileName` and moves focus to `CancelButton`. It then sends a raw keypad Enter with `Qt::KeypadModifier` and "\r" text, and checks that the dialog is hidden with result `QDialog::Rejected`. So it pins how Enter is routed when a non-default button has focus. That routing depends on Qt's default-button handling and on whatever key handling the dialog itself does. This is exactly the behaviour we stop promising, and any code in the dialog that special-cases Enter still needs a look.

I could rewrite the test to expect the opposite, for example that Enter opens the typed file. That would just fix a new guarantee we haven't decided on, so I drop the test outright. The arrow-key navigation tests and `typingInTheBox` cover separate behaviour and stay. Key_Return versus Key_Enter is probably the edge case anyone re-adding such a test should check.